When a user's own formats folder is a symbolic link to the shipped formats folder, the program treats the two as different places. It should recognise that they are the same folder, so the shipped formats are not taken for the user's own.

Right now sameFile compares the absoluteFilePath of both paths. That only makes a path absolute and tidies it. It does not follow links. So a user folder that is a symlink to the shipped folder compares unequal, even though both point at the same files on disk. The fix is to compare canonical paths, which resolve links. The catch is that QFileInfo::canonicalFilePath returns an empty string when the path does not exist. Comparing two empty strings would wrongly count two missing paths as the same. So I fall back to absoluteFilePath whenever the canonical path is empty, and I put that in a small helper used for both sides.

The empty-argument guard stays in place, so an empty path still never matches anything. A test should check three cases. A symlinked folder and its target compare equal. Two distinct paths that do not exist compare unequal. Relative and absolute forms of the same existing path still match.